When live buffers are compacted, a buffer from a higher frame is moved into a lower frame whenever it fits, even if that lower frame has only a small gap left. Buffers should move down only into a lower frame with plenty of room, and otherwise slide down within their own frame.

Right now compact_frames keeps a fill target d and a cursor. For each marked buffer it advances d only while the room left in F[d] (end minus cursor) is smaller than the buffer's stride. So any buffer that fits is copied into the lower frame, even when that frame is nearly full. The cross-frame copy buys almost nothing: the upper frame keeps most of its buffers and does not empty. I want to abandon a lower frame as a target when its remaining room is at or below a threshold, kFrameReuseRoom, which I expect to find defined alongside the frame code. I also want to update the function comment to state the invariant that frames between d and f are always empty.

The comparison has to be <=, so a frame with exactly the threshold of room is skipped. An abandoned frame gets its heap set to the cursor as before, and d never moves back. Once d reaches f, the buffer slides within its own frame. A test should fill two frames with 8200-byte buffers and keep three buffers from the upper frame. If ten lower buffers die, the room is well over 52,428 bytes, so the three move down and the upper frame empties. If none die, they stay in the upper frame. The test should check the frame each of the three moved buffers lands in and every frame's used bytes.